The game tells rules apart only by the colours of the threads and the players, so a colour-blind player cannot read them. I want an option that puts shapes beside those colours. It should be kept in the settings, and I want a way to switch it on from the command line for a single run.

In this file, CommandLine::Parse reads flags such as --narrate and --pace into fields of the CommandLine struct, and Usage lists every flag with a one-line description. The new choice needs a --colour-marks flag here. It sets line.colourMarks, which is an optional<bool>, so an absent flag leaves the kept preference alone. The run code then copies it into game.colourMarksOverride, and ColourMarks() prefers that over the saved value. This follows the pattern already used for pace and paceOverride. The flag takes no value, like --narrate, so there is only a way to turn the marks on from the command line, not off. That seems enough, because turning them off can be done in the settings screen.

Around this, Preferences gains a serialized boolean, and the settings screen gets a third row. That row needs changes in the narrator, in painting and in stepping. Up and down now also move in opposite directions across the three rows. Tests should check that --colour-marks parses to true, that leaving it out gives nullopt, and that Usage mentions it.